The benchmark scenes still rely on the old catch-all globals header and set the bare `fpsMode` flag directly. The globals are being split into grouped state: debug switches, core window state, frame clock, camera, textures and so on. The benchmarks need to compile and behave as before against that split. FPS mode should still be turned on while frames are measured and turned off afterwards.

In this benchmark file, BM_BusyFrame, BM_BusyFrameOverlay and BM_BusyFramePasses each set the free global `fpsMode` to true before measuring. They set it back to false at the end. The flag comes in through "app/Globals.h". That catch-all header is going away: the world test and the fuzzer now reach the same state through grouped objects such as `debugSwitches`, `core`, `frameClock`, `camera`, `textures` and `light`. The bare `fpsMode` therefore no longer exists for this file to name.

The only debug switch this file touches directly is `fpsMode`. `selectedTowerType` and the `game` members are used unqualified in the other files too, so they probably stay as they are. I include "game/DebugSwitches.h" and write `debugSwitches.fpsMode` at every set and reset. That keeps the paired on/off pattern intact.

I also add "config/Settings.h". The old header probably pulled it in, and the bench scene code may still depend on settings. Whether anything else here relied on Globals.h pulling in a header indirectly still needs a look at build time. BM_BusyFrameOverlay also restores `selectionMode`, `selectedTower` and `overlay.shown`, so only its fpsMode writes change. A check should confirm that `debugSwitches.fpsMode` is false again after each benchmark. Otherwise a later benchmark or test starts in FPS mode.